The skill menu, the title menu and the start-level menu each carry their own copy of the same up/down/confirm key handling. The copies differ only in the last reachable entry and in the amount added on confirm. Any fix or tweak to menu keyboard behaviour has to be made three times. That risks the menus drifting apart. One shared behaviour is wanted instead.

Right now readSkillKeys steps menuChoice down while it is at most SkillCount - 2 and up while it is above 0, then adds 10 when confirmHeld() fires. Each accepted key locks the input. The title menu's readMenuKeys does the same with TitleEntryCount - 2. The start-level version bounds down-movement with menuChoice < unlockedStarts() and adds 100. Written as "choice < lastEntry", the checks "<= count - 2" and "< unlockedStarts()" are the same rule. So a single helper that takes lastEntry and activationStep covers all three with no change in behaviour. For the skill menu the call becomes readMenuKeys(SkillCount - 1, 10).

I'm putting the helper beside drawMenuEntries and renaming that header to frontend/menu.h, because drawing and reading the column belong together. The skill file then drops core/menu_keys.h, and the helper's file includes it instead. The quit question uses left/right on a yes/no line, so it doesn't fit this helper and probably needs separate treatment. Tests should check that the bounds hold at entry 0 and at lastEntry, and that confirm adds exactly the given step.